The console tool can't run without a real controller or in anything other than real time. That makes demos, soak tests and unattended runs slow and hardware-bound. Users want to run a built-in simulated seismometer and set the playback speed, including as fast as possible, on the command line. They also want to be able to quit after a set time. Speed options should also work with an external simulator reached through `--controller`.

Today ParseConsoleOptions handles options such as `--version` and `--controller` and rejects forms it cannot use, but it has no way to ask for an internal simulator or a playback rate. I'm adding `--simulate` plus tuning values for latitude in degrees, amplitude in mm and ellipse in mm. Negative values must parse cleanly, so "-33.5" and "-12" are read as values and not mistaken for options. I'm also adding `--speed` and `--quit-after`. I'll store speed as a double. A negative default means real time, the word "max" maps to 0 for as fast as possible, and a plain number like 60 is a multiplier.

The test should pin down all the simulator fields, each speed encoding, and that the default speed is below zero. It should also check that `--controller` combined with `--speed max` gives no error, since a lockstep external simulator is a valid target. The refusal cases in the existing test probably need a look for bad speed strings or missing values. The main loop will also need to honour these options, and that code still needs checking.